Actions refer to actors, tiles, sounds and variables by name. Deleting an item removes every action whose value matches its name, and a rename rewrites matching values, including {name} placeholders in texts and numbers that name a variable. Name matching is case-insensitive, so an action can be deleted or rewritten because of an item it never linked to, such as one sharing a name or created later under a name typed earlier. Actions should follow the item they actually link to, so deletes and renames touch only those actions.

In TActionBase, the Names method says whether an action mentions Name for a given value type. Refers lets a Variable lookup also match Number and Text values. FindPlaceholder scans a text for a {Name} compared with SameTextAscii. RenameReference walks the same values: it sets plain values equal to Old to New, and in texts it replaces each {Old} with {New}, resuming after the inserted text. Everything is done by string comparison, so whether a value refers to an item depends only on its spelling at the moment of the check. That is the root problem. A value typed with a name no item had, two items sharing a name, or a later item reusing a name all make the action look linked when it is not.

The value actions are already moving to ids. They record the id of each linked value, and Number now maps to a variable kind. They also record the id of each {name} in a text, expose a Links(Kind, Id) override, and render a renamed placeholder from its id in GetValue. The game deletes actions through ActionsLinking on the item rather than ActionsNaming. With that in place, the name-based Names and its helpers in the base class have no job left, so I am removing them. Keeping a name fallback would bring back the wrong matches. RenameReference in the base stays only for exact-type values in actions that hold plain names. It no longer stretches Variable to numbers or texts, because the value action handles those through ids.

I still need to look for other callers of Names or ActionsNaming and update the declaration in the header. Tests should check the following. Deleting a variable removes actions whose text has {var} or whose number names it. Renaming shows the new name in both places. Deleting one of two items with the same name leaves actions linked to the other alone. An action typed with a name that no item had survives when a same-named item is later created and deleted.